The menu framework tests check text buffers but not how list screens are drawn. Nothing stops a regression where list text spills into the title row, a value starts at the wrong column after its label, the current line's highlight covers the wrong cells, the list scrolls wrongly past the seventh row, or the DONE line loses its centring or highlight. These are the things a user sees on every settings screen. I want tests that pin down that visible layout, pixel by pixel, so later drawing changes cannot shift it unnoticed.

The menu framework tests today stop at the text buffers, such as appending staying inside MENU_TEXT_SIZE. The drawing side has no direct coverage: menu_text, menu_line, menu_done_line and menu_scroll_offset. The comment on menu_scroll_offset says there are seven list rows and that the window follows the cursor once it passes the seventh, keeping the cursor line on the bottom row. The code matches that: for a cursor of 7 or more it returns menu_cursor - 6, and 0 otherwise. No test holds it to that.

The hard part is checking inverse video without tying the tests to the font's glyph shapes. My idea is to read one pixel row per text row: the last row of each 8-pixel cell, at y = 8*row + 15. Glyphs without a descender leave that row blank, so it is dark in a normal cell and lit in an inverse one. That single row then maps exactly which cells are inverse. I only have to avoid labels and values with descenders, and uppercase text and digits do that. I would rather do this than compare whole glyph bitmaps, which would break at any font tweak. I need a small row_text helper over frame_region that strips the trailing character, probably a newline, and a band(row) wrapper. The existing lit_run and dark_run helpers describe the expected strings.

The cases I want to pin. First, the title boundary: text placed at y 7 must leave the frame completely blank, while at y 8 it lights columns 0 to 23 on row 8 and leaves row 7 dark. Second, the value column: the value starts after the label's full width, trailing spaces included. "MODE: " puts it at x 48, "TYPE:" at 40, "PRES 20mA:" at 80 and "HIGH ALARM:" at 88. Setting menu_edit to 1 on the cursor line makes only the value inverse, so the band begins exactly at the value. Third, with menu_edit at 0 the whole current line is inverse, label and value. "BAR: VERTICAL" gives 13 cells, lit over 0 to 103. A line that is not current stays dark.

The right edge is an important case. "BAR: HORIZONTAL" is 15 characters, and the fifteenth cell must be cut at the right edge, not wrapped or dropped. The band must then be lit out to column 113 and no further.

For scrolling I draw a list the way a screen would: menu_done_line, then lines 1 to 9 placed at line minus menu_scroll_offset(). At cursor 6 the DONE line still sits on row 0 and line 6 is the current line on row 6. At cursor 7, DONE is gone and row 0 has no inverse band, but line 1's text appears in x 0 to 47, y 8 to 15. Line 7 is current on row 6. The title area, y 0 to 7, stays dark. That shows line 0 is not drawn above the list and the off-screen lines do not wrap back into the title. The DONE line must be inverse from 9 to 104 with dark margins when the cursor is 0. At cursor 1 its text is still drawn in that span but without the band.

Nothing else needs to change for these tests. The scroll-offset function and a few one-line accessors in the settings code are collapsed onto single lines, but that is only formatting with no change in behaviour.